The directory-lock test compares the campaign's files with a plain run's byte for byte. The campaign log holds per-step times that differ from run to run, so that comparison can fail for no real reason. It should compare the log without its times, like the campaign tests do.

Today the campaign test file has its own WithoutTimes. For each data row (at least five fields, first field not "ステップ") it asserts with EXPECT_TRUE that fields 3 and 4 are empty, a single character, or end in one decimal, then blanks them. The directory-lock test cannot use it, because it is local to that file. So it still checks that ReadFiles of the campaign directory equals plain.files exactly, and _CampaignLog.csv's times make that check fragile. I will move the helper into the shared kvtest utilities as LogWithoutTimes and declare it in the header. The campaign tests will call it in their three places. The lock test will wrap both file sets in a small lambda that cleans only _CampaignLog.csv.

A gtest assertion does not belong in a shared helper. So instead of asserting, it will blank a time field when the first '.' sits second from the end, and also when the field is a single character without a '.'. Any other form stays in place, so an odd time longer than one character still shows up as a difference in the EXPECT_EQ. The header, ステップ rows and short rows pass through unchanged. Each line is rebuilt joined by commas and ends with a newline. The tests should still show that two logs differing only in times compare equal, and that a changed step, length or count is still caught.